The four public solver entry points (orthomin and Lanczos, each in a "tim" variant and a "bit" variant) each repeat the same start-up steps. Each checks the operator dimensions against the right-hand side, prints a debug line, and hands off to the iteration. Because the four copies are kept in sync by hand, they can drift apart in what they check or log. I want all four to share one path for this start-up work, so that it stays consistent and the debug output of each keeps its present form. Their public signatures and results must not change.

Today each of timecg_orthomin_tim, timecg_orthomin_bit, timecg_lanczos_tim and timecg_lanczos_bit does the same three things after its TRACE. It calls check(M1, M0, b), prints a debug_printf line, and returns either run_orthomin or run_lanczos, passing an Op built from its arguments. The variants differ in only two ways. The first is the Op fields: the tim variants pass d and a null P, and the bit variants pass P and a null d. The second is the text of the debug line: the orthomin variants print their tag followed by F1, F0, REL and ABS, while the Lanczos variants print only the tag. The duplication is small, but it is the kind that drifts when one copy gets a new check or log field and the others do not.

I plan to add one file-local helper that takes a flag for Lanczos versus orthomin, a tag string, and the already-built Op, plus the remaining solver arguments. It runs check on op.M1, op.M0 and b. Then it prints the matching debug line and dispatches to the right iteration. Each public function keeps its TRACE with its own name, so the trace output stays the same. Each still builds its own Op, because that is where the tim and bit variants really differ. I could also fold the Op construction into the helper, but then it would need both d and P with null conventions, which makes the helper's contract harder to read. Splitting by solver kind alone, with two helpers, would leave the check-and-log duplication in place. A single bool is a bit blunt, but the helper is static and has exactly four callers, so I think that is acceptable.

The debug text must stay exactly as it is. Orthomin prints the tag, then F1=%g, F0=%g, REL=%g, ABS=%g. Lanczos prints only the tag and a newline. In the helper I read F1 and F0 from op.F1 and op.F0, which are the values the callers pass into the Op, so the printed numbers do not change. One ordering detail changes: the Op is now built before check runs rather than after. Building it only stores pointers and doubles, so this probably has no visible effect, but I still need to look at whether Op's construction does anything beyond aggregate initialisation. check now reads M1 and M0 through the Op instead of from the parameters. Those are the same pointers, so that is equivalent.

The helper sits after the closing anonymous namespace, so I am marking it static to keep it internal. run_orthomin and run_lanczos are declared inside the namespace above, so they are visible at that point. No header changes are needed because the public signatures stay the same.

For testing, I would call each of the four entry points on a small system and confirm the returned residual and the solution x are unchanged. With debug output enabled, I would confirm the log line for each is identical, including the tag and the F1/F0/REL/ABS values for the orthomin variants. A mismatched M1/M0/b dimension should still be rejected by check in all four paths.